The GRF plugin library exports only DBSync and LibExit, so the host has no way to open the GRF package list from it. The other plugin already exposes a form entry point. The GRF plugin needs the same, opening the list either modally or without waiting.

Today the plugin has DBSync and LibExit as its only visible symbols, with a placeholder comment where the form entry point belongs. The export test also expects exactly those two names for this library. The other plugin already exports its form opener, Ex_F_EtiquetaCodigoBarraSuprimentos. So I follow that protocol: an extern "C" function with default visibility taking (void*, bool modal). It calls Start() first, then ModuleLibrary::AbreModulo(F_PacoteArquivosGRF, modal). I include the form's header so the form is reachable. The first argument stays unused. Per the comment I'm writing, modal means waiting plus the server clock check. Non-modal means no wait. I still need to confirm that AbreModulo behaves exactly that way.

Visibility is also controlled by modgrf.map, so the new name probably has to go in there too, or it won't be exported. The export test has to change to expect exactly DBSync, LibExit and Ex_F_PacoteArquivosGRF. It should keep checking that nothing else leaks out of the library.